The list of event keys that the program reports does not include the keys by which solar terms can be named as turning points. It offers only their lower-case pinyin. A user or a check that relies on the list therefore misses valid keys. The list should include every solar term's turning-point key as well.

Today eventKeys builds one space-separated string. It starts with the key of each row in kEventTable, then adds the turning points' words, then the pinyin of each entry in kSolarTerms, lower-cased character by character with tolower. A solar term can also be named through turningPointKey, which takes a TurningKind::SolarTerm and the term's longitude, and none of those keys reach the list. Anything that compares names against this string, such as a test that every accepted key appears or a completion list, probably sees them as unknown.

I'll add a second loop over kSolarTerms. It appends ' ' plus turningPointKey({TurningKind::SolarTerm, longitudeDeg as double}) for each term, after the pinyin, and I'll update the comment to match. I'll reuse turningPointKey rather than format longitudes myself so the list can't drift from the real key format. I still need to check whether turningPointKey already returns lower case, and whether any of its keys repeat an existing word. A test should confirm that each solar term's key appears exactly once in the string.